Custom texts that contain a NUL character do not survive being written to the custom texts file and read back through QSettings. QSettings expects such a text in its own @String(...) form. The file should hold these texts so that QSettings reads back exactly the text that was written.

Today escapedValue only handles the one QSettings marker it knew about. When a text starts with "@", it doubles the "@" so QSettings does not read the value as one of its own typed forms. Every other text is passed on as it is. QSettings itself writes a string with a NUL character in it as "@String(...)". Because of that, a raw NUL in a value that has none of that wrapping probably does not read back as the same string. So I check for QChar::Null first and wrap such a text in "@String(" and ")". Only when there is no NUL do I fall back to doubling a leading "@".

The wrapping has to happen before the existing escaping and quoting pass, so the NUL and any other characters inside still go through the same escapes as before. A text that both starts with "@" and contains a NUL gets only the @String wrapper. The leading "@" then sits inside the parentheses, where I expect it not to be treated as a marker. A test should round-trip a text with an embedded NUL, one that starts with "@" and has a NUL, and a plain "@" text through iniBytes and QSettings, and compare each with the original.